A few spots in the code drift from the house formatting style. One line in the segment allocation code runs past the column limit, and blank lines between functions are doubled. Parser comparisons are wrapped where they would fit on one line, and an initializer has uneven spacing. The code should match the formatter's output so that later diffs stay clean and formatting checks pass.

In CZelWriter::AllocateSegment, the statement that picks between RemapBlock and MapBlock for segment.Buffer is too long for one line. After the function body there are two blank lines before the ClearSegment comment, where one is enough. In the parser files, conditions in HasChildNameEnding and NodeNameIs are split across lines even though each fits on a single line. A QVTreeNode initializer also has two spaces after a comma. None of this affects behaviour. It is formatter drift.

I'm reformatting only and leaving all logic untouched. I'll break the long assignment right after the equals sign rather than inside the ternary, because that is how the formatter lays it out. Then I'll drop the extra blank line and join the short wrapped conditions. I'm not reworking expressions, such as the redundant parent checks in AddNode, because that would mix a behaviour review into a style-only change. Since output is unchanged, no new test is needed beyond the existing build and a clean formatter check.